The benchmark's memory runs measure a child's peak resident memory, but the databases use the embedded engine's default page cache, which can hide how much the conversion program itself grows. I want a command-line option that sets the page cache size of the branch and central databases in memory runs, left at the engine default unless given, and shown in the memory report.

Today createCentral makes the central database and, when forced writes are not wanted, attaches once with isc_dpb_force_write set to 0 and detaches. That writes the setting into the header, the way gfix does. A page cache size is also a header setting, set with isc_dpb_set_page_buffers, so the same single attach with one extra DPB item works. I will not copy the attach block. I will pull it into a helper in an anonymous namespace that takes the DPB tag, its value and a phrase for the failure message. createCentral and a new setPageBuffers then each become one call. The error text stays "turn forced writes off in <path>", and the new setting gets its own wording.

Around this, Options and Report need a memoryPageBuffers field defaulting to 0. parseOptions reads the new flag, and usage and formatReport mention it. The benchmark sets the cache on both branch files after they are generated, and on each central right after createCentral, but only when the value is above 0, so 0 keeps the engine default. A test should check that the flag parses to its number and that the default is 0. Whether the engine accepts very small or negative values probably still needs a look.